In the round-trip test for the settings dialogs, almost every case spells out the same field twice: once as the record the dialog reads, with the terminator appended, and once as the field the written record should carry. Only a few cases read a record that holds more than that one field. The duplication makes the table long and easy to get wrong when a case is added or edited, because the two copies can drift apart. Each case should state its field once, and should spell out a full record only where it actually differs.

Today each RoundTripCase carries a `record` string, which is what `SetDeviceSettings` is fed, and a `field` string, which is what the written-back record is expected to contain. In nearly every entry `record` is just `field + kDel`, so the field text is written twice. Examples are "Region 10", "Ack Timeout negative" and the large-number cases. Many of those entries have had to wrap across two lines only because of the repetition. The cases that genuinely need a different record are few. "opening record" reads `BtpOpeningRecord(false)`. The two "left out of the printer's list" cases put `sitaOnly` before the protocol field. "Protocol before the list" puts `sitaOnly` after it.

I want to make the record derived by default. I'll reorder the struct so that `field` comes right after `open`, with a comment that it is both what is read and what is written back. `record` moves to the end as a defaulted member, `std::string record = {}`, documented as the read record in the cases where it holds more than the field. In the loop, the argument to `SetDeviceSettings` becomes `c.record.empty() ? c.field + kDel : c.record`. A sentinel of emptiness is fine here. No case reads an empty record, because even "Parity empty" and "Data Bits empty" have a non-empty field and get `kDel` appended.

I considered making `record` a `std::optional`, or adding a helper that builds the case. Aggregate initialisation with a trailing defaulted member keeps the table in the same brace style and needs no extra machinery. Putting `record` after `alsoWritten` does mean the few special cases have to pass `{}` for `alsoWritten` when they don't use it. "opening record" and "Protocol before the list" do exactly that. That costs little, and only touches the exceptional rows.

The edge cases I need to get right all sit in those special rows. "opening record" keeps `Field('~', 0x09, "+400")` as its field and now passes `BtpOpeningRecord(false)` as the last member. The sitaOnly cases must keep their ordering exactly: for the two left-out cases the list comes first and then the protocol field, and for "Protocol before the list" the field comes first and then `sitaOnly`, with `kDel` last in every case. They must also keep their `alsoWritten` values. Both left-out cases keep `btpNoOverlay`. The before-the-list case had no `alsoWritten`, so it gets `{}`. Every other row simply drops its duplicated record. Its shown text, control id and unlisted flag stay as they are.

Nothing else in the test body needs to change as far as I can tell. The assertions later in the loop keep referring to `c.field`, `c.control`, `c.shown`, `c.unlisted` and `c.alsoWritten` as before. I should still check that nothing further down reads `c.record` directly. If something does, it would now see an empty string for most cases, and it would need the same fallback, or a local variable computed once.

What the test pins down is unchanged. Each case should still feed the same bytes to `SetDeviceSettings` as before, show the same text in the control, flag the same unlisted state, and write back the same field and extra fields. The change is purely about how the cases are stated, so the expected outcome of every case is identical. Whether any case behaves differently now is something for the test run to confirm.